When running without a test hook, a failed launch shows an error message box titled "ZORV 2.1". That box should not outlive the program. When the program's forms are unloaded, any such error box still open should close with them, so nothing is left on screen after the program has ended. This behaviour also needs a test.

With a test hook installed, failure reports go to a capture, and the existing tests check the title "ZORV 2.1" and the reason text there. Without a hook, the report is a message box. The new test clicks Command1 with an empty Text1 and then keeps running, which suggests the box is non-modal. If so, it is probably a separate top-level widget that nothing ties to the forms. I still need to check whether unloading every form reaches it. If it doesn't, the box lingers as a stray top-level window after the application's windows are gone. The fix is to make these error boxes part of what unloading tears down, probably by tracking or parenting them so that unloadAllForms closes them too. Counting on the last window closing is not enough, because the box itself is a window.

The test has to find the boxes among QApplication::topLevelWidgets(). For that, each box needs a recognizable object name such as "ErrorMessage". Start-up also reports the missing splash picture, so more than one box may be open. The test therefore picks the one whose text contains "the command line is empty". It checks that this box is visible and carries the title "ZORV 2.1". After unloadAllForms, no such box should remain.